When a page first shows a raised card, or when the user first hovers a card, the interface hitches briefly. The first time each kind of card shadow is drawn, its blur has to be computed, and that work lands in the middle of an interaction where a stall is easy to notice. The shadows should look exactly as they do now, but that first-use cost should be paid while the window is being built, so that showing pages and hovering cards stay smooth from the first time on.

Today ShadowLayer::paintEvent walks the shaded cards, skips any whose extended geometry misses the dirty region, and paints the shadows inline. Every card gets a faint base shadow with alpha 0.04. On top of that it gets one of three heavier shadows: a large one at 0.28 when the card is lifted, a medium one at 0.18 for elevation 2, and a smaller one at 0.10 otherwise. paintShadow is probably cached per parameter set, which is why only the first use of each variant costs anything. Up to 10 ms per variant is enough to stall the first display of a raised card or the first hover.

I want to warm those caches ahead of time. The parameters must match exactly, or the warm-up will blur something the real paint never asks for. So I am moving the shadow-selection logic into a helper in the anonymous namespace that takes a painter, the shape, the lifted flag and the elevation. paintEvent then calls that helper, and so does the warm-up. There is one source of truth, and the warm-up cannot drift from what is actually painted. I could instead hardcode a list of paintShadow calls in the constructor, but that copy would silently go stale the next time someone tweaks a blur or spread value.

The warm-up goes in the ShadowLayer constructor, behind a function-local static flag so it runs only once even if several layers are built. It paints into a 200 by 200 transparent ARGB32 premultiplied scratch image, with an 80 by 80 rectangle at (60, 60). That should leave room for the shadow reach, and clipping would not matter for caching anyway. Looping kind from 0 to 2 covers all three branches: kind 0 is lifted, kind 2 gives elevation 2, and kind 1 falls to the default. I still need to check whether paintShadow's cache key depends on the rectangle's size; if it does, a small scratch shape would not warm anything and this needs rethinking. Theme changes to ThemeColors::shadow may also affect whether the cache is keyed on color.

A test should confirm that painting a layer renders the same as before for the lifted, elevation 2 and default cases. It should also confirm that constructing a second ShadowLayer does not repeat the warm-up.